On Linux, the installer's free-space check counts the blocks the file system keeps for root as space an ordinary user can write. The wizard can then report room that does not exist for the user. The free space should be what the caller can actually write, which is all free blocks only when running as root, so that too-little-space warnings are right.

The statvfs-backed GetDiskFreeSpaceExA stores f_bavail for the caller's bytes, but the wizard's UpdateDiskSpace reads the third output, the total free bytes from f_bfree. That total includes the root reserve, so the figure is too high for a normal user. I'll make the caller's output depend on geteuid(): f_bfree for root, f_bavail for everyone else. Then the wizard switches to the caller's output, which is the right Windows meaning anyway. Root still gets the full count, so behaviour there stays as it is. The header comment and the wizard's expected value need the same root/non-root split.

In the platform test for the nearest existing folder, I'll compare the caller's bytes against space.available, or space.free when the test runs as root. Other programs may write while the test runs, so the check is EXPECT_NEAR with a tolerance of half a percent plus 16 MiB. That needs <unistd.h> for geteuid.